When an operation records a change in the shop's change log but its transaction fails or is rolled back, the shop still treats that change-log serial as already seen. A real change made later by another connection, under the same kind, can then be missed when the shop looks outside. The shop should note a change as its own only once the change has committed. A failed or rolled-back change should leave nothing behind, and each outside change should be announced exactly once, along with the operation that made it.

Right now `announce` writes the change-log row, then reads back the row's `xh` serial and puts it straight into `known_`. It does this inside whatever transaction is running. `pending_` already waits for `committed()` before it emits, and `rolledBack()` clears it. `known_`, though, is updated at once. After a rollback the database serial goes back to its old value, but `known_` keeps the value that was never committed. Probably the next `lookOutside` then compares against the wrong baseline. It may skip a later outside change whose serial matches, or announce a spurious one. The cleanest fix follows the model of `pending_`: gather the serials in a separate `pendingSerials_` map. `committed()` merges them into `known_`, and both `rolledBack()` and `open()` clear them.

The test should cover four things. A successful add is emitted once. A duplicate add that throws is not emitted, and neither is an announced change rolled back by a failing statement. Calling `lookOutside` after that reports nothing. A modify made through a second `Shop` on the same file is reported once, as ModifyDisc, even if `lookOutside` is called twice.